The duration formatter can show times just under a minute as "60,0 с": it picks the seconds-only format before rounding to tenths. Any duration that rounds to sixty seconds should read "1 мин 00 с", the same as an exact minute.

Right now durationText takes totalSeconds as whole seconds by truncating division. If that is under 60, it hands the raw double to QLocale with one decimal. So a value like 59'950'000 µs has totalSeconds 59 and stays in the short branch, but the formatter can round it up to "60,0 с". The choice of branch and the rounding disagree. I want the decision made on the same rounded value that gets printed. I'll compute tenths of a second with integer rounding (add half a tenth, divide by 100'000). I'll take the short path only while tenths is below 600, and print tenths/10 so the text matches the check. Checking the formatted string for "60,0" would work but is fragile.

There is one catch in the minute path. When tenths reaches 600, microseconds / 1'000'000 can still be 59, so I clamp totalSeconds to at least 60 with std::max, which needs the algorithm header. The test needs a row for 59'950'000 → "1 мин 00 с". The existing 59'949'999 → "59,9 с" row already pins the other side of that edge.